The native XML layer has no way for the package's own R code to pull the values at a path under an item, or to pull code rows that carry their parents. The R code needs both to build its results. They are internal helpers, so they should be callable from R but kept out of the public exported interface.

Right now the dispatcher in run_operation handles a fixed set of operations, ending with OP_CATALOGUE. Each public entry point, such as quax_xml_catalogue, is marked attribute_visible and forwards its arguments to run_call with an op code. Nothing yet runs item_path_values or code_table_with_parents. My plan is to add OP_ITEM_VALUES and OP_CODE_ROWS to the enum and route them in the switch. Two new wrappers take four arguments each (node, item or language, path, attribute) and reuse run_call. That way they go through the same runner, clean-up and argument checks as the existing operations, rather than needing a separate calling path.

I am leaving attribute_visible off these wrappers and declaring them outside the exported block. They still need registering with R, so the registration table probably has to list both with four arguments, and that needs a look. Tests should check that each new op reaches the right handler. They should also check that neither symbol ends up in the exported set.